When a folder such as INBOX is selected on a session, asking that same session for the folder's STATUS returns stale numbers from Dovecot. Mail that arrived while the folder was selected, even mail IDLE already announced, is missed by the scan. STATUS should report current values such as uidNext, whether or not the server supports UNSELECT.

Right now the account keeps INBOX selected after a fetch, and the comment I'm about to write states the cause: Dovecot answers STATUS for the folder a session has selected from that session's own view, which has not caught up with new deliveries. So after a second message is delivered, status on INBOX probably still reports uidNext 2 instead of 3. The scan compares against that stale value and skips the new mail. The fix probably belongs in the status path. Before issuing STATUS for the currently selected mailbox, the session should either leave the mailbox or refresh its view first. Leaving it means UNSELECT when the server advertises it. Without UNSELECT there has to be a fallback, perhaps CLOSE or selecting something else, and the code for that still needs a look so that the fallback does not have side effects like expunging.

The test has to cover both capability cases. I'll make it a parameterized fixture over a bool, in the same pattern as the Moves suite: one instance uses the default DovecotOptions and the other runs with UNSELECT listed in `without`. The test delivers "Un" and fetches all of INBOX, expecting "1", which leaves INBOX selected. It then delivers "Deux" and asserts that `status({"INBOX"})[0].uidNext` is 3 and that a fresh fetch returns "1:2". That last check shows the selection still works after whatever the status path does.